Quar_protocol manages its KALEN_Protocol and QuarSDI12 objects through raw owning pointers that it deletes by hand. The objects it creates should have clear, automatic ownership and a fixed teardown order: the SDI-12 layer is destroyed before the protocol it talks through, so their lifetime cannot go wrong.

Right now the constructor sets protocol and sdi to nullptr in the init list. The body then news a KALEN_Protocol and a QuarSDI12 that holds the raw protocol pointer. The destructor deletes sdi first, then protocol. That order matters because QuarSDI12 talks through the protocol, which owns the port. Nothing but the destructor body keeps that order. The members are also public and reassignable, and copying a Quar_protocol would double-delete them.

I'll make both members const std::unique_ptr and build them in the init list. protocol is declared before sdi, so it is built first and sdi can take protocol.get(). Members are destroyed in reverse order, so sdi goes first. I'll note that order in a comment at the declarations. The destructor becomes defaulted. Callers that need raw pointers change too: ThreeAttempts now gets protocol.get(), and Engine::CheckSensor now uses sdi.get(). Other direct users of these members probably need the same fix and still need a look. A test should build and destroy a Quar_protocol and check that the SDI-12 layer is torn down before the protocol.